The tangent construction module in the plane-geometry area has no registered UI texts. Its description, the four construction cases (tangent at a point, tangents through an outside point, tangents parallel to a line, tangents to two circles), the auxiliary-line labels and the special-case messages don't show up in any language. Those strings should exist in German, English and French, matching the style of the other plane modules, such as the circle and X2d ones. Without them, users see blank or missing labels whenever they open or use tangent constructions.

The plane-area text file keeps one constexpr array of TextItem entries per module and language, such as kX2dDe and kKreisFr. Each entry pairs a numeric id with a UTF-16 string. RegisterPlaneTexts then lists every module id, language and array triple in a single initializer. ITang, the tangent module's id, has no entry in that list. Whatever looks up tangent texts by id therefore finds nothing. That gap is the whole problem. The module probably already asks for ids 1 through 16 and gets nothing back.

The fix follows the existing pattern exactly. I add three arrays, kTangDe, kTangEn and kTangFr, each with ids 1 to 16 and the same meaning per id in every language. Id 1 is the program description. Ids 2 to 5 are the four construction cases. Id 6 is the polar, id 9 the perpendicular, and id 10 the points of contact. Ids 7 and 8 are the degenerate-case messages: P lies inside k, and k2 lies inside k1. Ids 11 to 14 are the result headings for each case, and ids 15 and 16 cover outer and inner tangents. I then add the three ITang lines to the regs initializer next to the IKreis ones. I could build the texts elsewhere or format them at runtime, but keeping them as static tables beside the other modules means one registration path and no new mechanism.

The id numbering is the part that matters. The tangent module's code decides which id means what, so before I finalize I still need to check that its lookups agree with this numbering. That is especially true for the two special-case messages and for the split between outer and inner tangents. The German id 3 string has a double space after "Kreis k". I'll check whether that is intended before copying the wording across. The long description strings use adjacent u"" literal concatenation, which is fine for char16_t literals. The non-ASCII characters (Ä, ü, ß, è, à, é) depend on the source encoding being UTF-8, the same as in the existing French and German tables.

Outside this file, ITang has to be a declared id visible here. It probably already is if the tangent module exists, but I should confirm that. No other registration should need to change, because the regs list is the only place where modules are attached.

A test should look up ITang in each of the three languages and check that ids 1 through 16 all resolve to non-empty strings. It should also confirm that all three languages cover the same id set, so that a missing translation can't go unnoticed. One or two spot checks on exact text, such as the English "Outer tangents" for id 15, guard against the numbering shifting.